When a background task, or the on_bg_activity hook, raises KeyboardInterrupt or SystemExit, the exception ends the background worker thread. The application keeps running, and the user's request to quit is lost on a thread nobody watches. The worker also stops taking work. A Ctrl-C or sys.exit() from background code should end the application the same way it does from a UI task, by stopping the frame loop on the UI thread. Background work that is already submitted should keep running in the meantime. drain_ui's documentation should say where such a request surfaces.

Today, when run_task reports TaskOutcome::Exit, run_worker does several things. It puts the unstarted rest of the batch back at the front of the Bg lane, zeroes inflight_, calls lanes_.worker_gone(gen), records bg_executed, and rethrows the exception. call_activity_hook_on_worker does the same with worker_gone when the activity hook raises an exit request, and it parks if the exit gate has closed. In both cases the exception unwinds the worker's own thread. A KeyboardInterrupt or SystemExit there does not stop the interpreter's main loop, so the application's wish to end is lost and the worker stops.

The request belongs to the application, not to the worker. The place that can act on it is the UI thread, which runs drain_ui at the start of every frame. An exception there already ends the frame loop when a UI task raises. So I want the worker to record the request and carry on, and drain_ui to raise it. I will add a py::object member, bg_exit_, that holds the first pending request. Every access happens with the GIL held, so it needs no atomic or lock. keep_exit_request takes the error currently set and stores it. If one is already stored, it drops the new one: the first is the one raised, and the hook, when set, has already seen each. raise_kept_exit_request puts the stored exception back as the error and throws error_already_set.

drain_ui calls it right after parsing max_tasks and before taking the UI batch. That way the UI tasks queued for this frame stay in the lane for the next drain instead of being lost or half run. In run_worker, the Exit outcome then just calls keep_exit_request and falls through to the normal path. The existing gate.closed() park check still follows, and the loop goes on with the rest of the batch. The whole put-back and worker_gone branch goes away. In the activity hook, an exit request is kept instead of thrown, and the hook's early-return cleanup collapses into the single Py_DECREF at the end. call_activity_hook_on_worker no longer needs gen, so its declaration in the header changes too. I still need to check whether put_back_front, rest_of or worker_gone now have other callers, or are left unused.

The on_error hook also needs attention. Today, if the hook itself raises an exit request, run_task marks the outcome as Exit but drops the hook's exception and keeps the task's. Since the exit request is now what reaches the UI thread, the one raised should be the hook's, replacing the task's exception. That matches drain_ui, which lets an exception raised by its hook leave. The comments in run_task and in the header need rewording to say the exit request is left set as the error, not something to re-raise on the worker.

Some edge cases need care. Several background tasks may raise before the UI thread drains. Only the first is kept, and the later ones are released so they do not leak. A request kept just as the exit gate closes still gets stored before the worker parks, so it is not lost. drain_ui's docstring should say that an interrupt or exit request raised by a background task is raised there first, on the UI thread, and that the worker goes on.

Tests should cover the following. A background task raising SystemExit leaves the worker running, and later submitted background tasks still execute. The next drain_ui raises that SystemExit without running the pending UI tasks, and a following drain_ui runs those tasks. Two background exit requests lead to only the first being raised, once. A KeyboardInterrupt from on_bg_activity is kept and raised the same way. An exit request raised by on_error replaces the failing task's exception as the one drain_ui raises.